When a division is deleted, its franchises are supposed to leave it first. Today, if writing one of those franchises to disk fails, the failure is ignored. The division can then be deleted while that franchise is still filed on disk under a division that no longer exists. What is wanted is that a franchise that cannot be saved stops the deletion. The division and all of its franchises should stay exactly as they were, both in memory and after the league is reopened, and the user should be told which franchise could not be written.

Today DivisionRules::remove deletes the division from the cache first and only afterwards calls releaseFranchises. That function sets each matching team's field 2001 to kNoDivision and calls save(), but it ignores the result. A comment there says a reload will put things right. That holds for memory, but it does not help the disk. If a save fails after the division record is gone, the file still holds a franchise that points at a missing division. I want to reverse the order. The franchises are released first, and each save result is checked. On the first refusal I put that team's field back and collect the teams already released, so I can restore them and save them again. The deletion then stops with a message naming the refused franchise.

The existing branch where removeDivision returns a nonzero outcome also has to restore the released teams. In that case the record may still be in the file, so its franchises should keep it. The reload of the season's teams should then run only if some teams really left. Restoring can itself fail to write, and I accept that as best effort. The test should fail the second write with ENOSPC during remove("NFC West"). It should check the exact message naming "Niners", that the division still exists, and that divisionCount is still 2. It should also check that Rams, Niners and Seahawks all still carry value 3 in field 2001, both before and after reopenLeague.